The time a task spends running its work and waiting on consumers is tracked by hand-written start/try/catch/add blocks that are duplicated and easy to get wrong. That time should be counted however the awaited step ends, and skipped only in the forced unwind at interpreter exit.

Right now `execute` reads `now_ns()` before awaiting `call_work`. It adds the elapsed time to `counted->counts.busy_ns` after a normal return. In a catch-all it also adds the time unless `pyco::unwinding_at_exit()`, then rethrows. `trig_output_body` repeats the same shape for `waiting_ns` through its `WaitClock` class. Each copy has to keep the two paths and the exit check in sync. If the coroutine frame is destroyed while suspended, neither path runs, because destroying a frame runs local destructors but not catch handlers. So that time is probably lost today.

I'll add a small scope guard that takes a pointer to the total, or nullptr to do nothing, and adds the elapsed time in its destructor. That covers every way the scope can end. Inside it, the check becomes `Ref::holds_gil()`, since the forced unwind at exit runs without the GIL and must not touch the task. `counted` is kept alive by the held `self`. In `trig_output_body` I'll use the same guard, look up the task eagerly before the loop, and rename the local `waiting` so it doesn't clash. Tests should pin down that `busy_ns` grows when the work returns and when it raises, that nothing is read or added when there is no counted task, and that `waiting_ns` still goes to the task registered under `my_task`.